A passphrase with characters outside Windows-1252, such as Polish letters or Chinese, is refused when a book is encrypted or decrypted, even though such a book may well be in UTF-8. Such passphrases should work. Books already encrypted with Windows-1252 passphrases must keep opening unchanged.

Today the crypt window runs the typed text through Codec::encode. It beeps and refuses whenever the text is not lossless in Windows-1252, or when encrypting with an empty result. So anyone whose passphrase leaves that code page cannot use it. I can't switch to UTF-8 outright, because accented passphrases like "Très" were hashed as Windows-1252 bytes, and those books have to keep opening. So I'll add a BookCrypt helper that takes a QStringView and a decrypting flag. It returns the Windows-1252 bytes when every character fits and the UTF-8 bytes otherwise. When decrypting, it also returns the UTF-8 bytes as a second try if they differ.

Encrypting uses the first entry only. Decrypting tries each in turn and stops at the first result that is not WrongPassphrase. For ASCII both encodings give the same bytes, so there is one candidate and no second key derivation. Every candidate must be wiped, including any the helper drops. The caller wipes the rest after the loop. Tests should pin ASCII, accents when encrypting and when decrypting, and non-1252 scripts.